The screen-saver keep-awake code sets up its own D-Bus service name, object path, interface and call timeout. Other parts of the app now need to make calls to desktop services too, such as the tray, and each would end up repeating the same setup and its own timeout value. All calls to desktop services should be built one way and use one timeout, and keep-awake should behave exactly as it does today.

Right now keep_awake keeps a file-local kService string, a kPath string and kCallTimeoutMs of 5000. screenSaverCall builds a method call that uses kService as both the service and the interface. The Inhibit call in ScreenSaverKeepAwake passes kCallTimeoutMs to m_bus.asyncCall. The next code that talks to a desktop service would copy all of this, and the timeouts could then drift apart. So I'm moving the message construction into a shared desktop_bus header: desktopServiceCall(service, path, method), plus kDesktopCallTimeoutMs. screenSaverCall becomes a thin wrapper around it. I'm not turning ScreenSaverKeepAwake into a general class, because its asynchronous cookie and release logic belongs to the screen saver alone.

I still need to check two things in desktopServiceCall. It must use the service name as the interface, since the old code did, and kDesktopCallTimeoutMs should probably keep the 5000 ms value. If either changes, the Inhibit and UnInhibit calls will behave differently. The keep-awake test now gets its private dbus-daemon from a shared private_bus header and skips when bus.ok() is false. It should still show that exactly one Inhibit is held while playing and that it is released afterwards, and it doesn't need to know how the message is built.